Several lines in the editor screenshot tests run past the project's configured column limit. This happens where the screenshots folder is built, in the argument list for the no-display case, and in the assertion that starts the child process. The code should be reflowed to fit the limit so that the formatter check passes and reviews stay readable. No test behaviour should change.

Right now these tests build the screenshots folder under the user's home directory in one long expression. NoDisplayIsAClearError lists the host program, "--plugin", the built bundle, "--screenshot" and "/tmp/none.png" on a single line. It then asserts on process.start with the stdout and stderr flags ORed together on another long line. None of this is wrong in logic; the problem is only the width. The same over-long lines probably show up across the related editor test and UI files, so I'm treating this as one formatting pass and not a hand tweak.

I'll break these lines the way the formatter would. The folder declaration wraps after the equals sign. The argument initializer list continues aligned with its first element after the opening brace. The ASSERT_TRUE call breaks after its opening parenthesis. I'm not changing semantics, for example by splitting the expressions into extra local variables. That would be a code change dressed as formatting. The display skip, the 60000 ms wait, and the expected exit code of 1 stay exactly as they are. No new test is needed. The existing screenshot tests should still skip without DISPLAY, and they should still pass with it. The format check should then come back clean.